The command-line tool can query, edit and import dogs, but it has no database-level operations. Users cannot show a file's name, size and record count, start a new database, merge one database into another, or fold duplicates on demand. They want `dbinfo`, `create`, `merge` and `clean` commands, listed in the usage text, so these jobs can be scripted.

Today main builds a table from command names such as `export-csv` and `import-csv` to `lineara::cli::Run…` functions, looks up the first argument and dispatches. Usage prints one or two aligned lines per command. Nothing reaches the database-information or create/merge/clean behaviour, even though helpers like `DatabaseInfoText` and `IsValidDatabaseName` exist. I add `RunDbInfo`, `RunCreate`, `RunMerge` and `RunClean` to the cli header with the same `(const QStringList&, Streams&)` signature as the others, so they fit the existing table. Keeping them as separate commands matches how every other operation is exposed, rather than folding them into flags on import. The usage lines keep the description column aligned with the rest.

`HasDatabaseExtension` in the info helpers probably has no caller once these commands exist, so I drop it and its declaration. I still need to search the project for other users first. Each command should reject wrong argument counts the way the others do. `create` should check the name with `IsValidDatabaseName`. Tests should pin down that each new name dispatches and appears in Usage, that `dbinfo` output matches `DatabaseInfoText`, that `create` yields only the placeholder dog, and that `merge` leaves no duplicates.